The pictor test suites use bare names such as Airsar, GroundRange and Unblock, while the program-level suite is called PictorRaster. Nothing in these names says which tool the suites belong to, so they cannot be picked out together with a single Pictor* filter. A generic name like Unblock or Airsar could also clash with a suite of the same name elsewhere in the project. Every pictor suite should carry a common Pictor prefix. The end-to-end suite should be named for running the whole program. No test bodies or expectations should change.

Right now the AIRSAR writer tests are all under the suite name Airsar. The ground-range projection tests are under GroundRange and the unblocking tests under Unblock. The tests that call runProgram("pictor", ...) and check the Sun raster output and report are under PictorRaster. Only that last one says it belongs to pictor, and its name describes the output format rather than the level it tests at. Selecting "everything for pictor" with a gtest filter is awkward. Someone reading a failure list cannot tell that "Unblock.Refusals" is a pictor test.

The cause is simply inconsistent naming. The suites were probably named after the module each one exercises, with nothing tying them to the program. Generic names like Airsar and Unblock are also the kind another tool's tests might reuse. If the suites end up in the same test binary, duplicate suite names would either merge oddly or collide. I can't say for certain how the binaries are linked, so that still needs a look. Either way, a prefix removes the question.

I'll put Pictor in front of each module suite: PictorAirsar, PictorGroundRange and PictorUnblock. That keeps the module name visible and groups them under Pictor*. For PictorRaster, just keeping it would leave it reading like a fourth module suite. What sets those tests apart is that they drive the whole executable through runProgram, with argument strings like "in", "out", "3", "1". So PictorProgram describes them better, and the module suites and the end-to-end suite are easy to tell apart. Another option is to wrap the tests in a namespace or split them into separate binaries. That does nothing for filter strings or report output, because gtest keys on the suite name, not the C++ namespace. Renaming the first TEST argument is the smallest change that fixes what people actually see.

Only the first TEST argument changes. The test names stay the same: DetectedBytesPadToTheMinimumRecord, SincWindowIsClampedAtBothEdges, ThreeBlocksOfTwoRows, HeaderAndRowsForEveryTypeAndDetection and the rest. The bodies, helpers such as writeAirsar, project, unblock, field and blanks, and every expectation stay exactly as they are. Every TEST in each file needs the new suite name. A leftover TEST(Airsar, ...) would split a file across two suites, which defeats the point. That includes the less prominent ones like FileErrors and OutputErrors. I need to watch for any TEST_F or fixture class whose name must match the suite, though these all look like plain TEST macros.

Beyond the test sources, I should search for anything that refers to the old suite names as strings. That means CI filter expressions, ctest labels or gtest_discover_tests settings, documentation of how to run the pictor tests, and any disabled-test lists. I also need to check that no other tool already uses PictorProgram or the other new names. Nothing should reference them yet, but the search is cheap.

For verification there is no new behaviour to pin down. The check is that the same set of tests runs and passes as before, and that a Pictor* filter lists the AIRSAR, ground-range, unblock and program tests together. Airsar.*, GroundRange.*, Unblock.* and PictorRaster.* should no longer match anything. The test count for pictor should be unchanged, which confirms that no test was lost or duplicated in the rename.